Every place that needs more precision than double to turn model coordinates into pixels hard-codes long double. That type's width differs between compilers and targets, so the pictures and test expectations can differ by platform. I want that wider type chosen in one place, used the same way everywhere, including the tests.

Today the coordinate mappings each write long double out in full or through a local `ld` alias. That covers the view and zoom functions, `centroid_of`, `one_third`, `two_thirds`, `midpoint_of`, the child-pixel and seed helpers, and `trunc_int` in the raster header. In this test file, `zoom_x` and `zoom_y` repeat the scaling, and `draw_triangle_leaf` computes the centroid seed in long double before `trunc_int`. I plan one project-wide alias in a small header that the raster header includes, and every one of these spots will use it. I prefer that to many per-file aliases that could drift apart. The test must copy production's rounding exactly, or its seeds could land on a different pixel than the program's. The `0.5L` literals also have to become plain `0.5`, because an L suffix would force long double back in whatever the alias says.

`row_end` is a separate case. It takes an integer square root and then fixes it with the two while loops, so plain double is enough there. I also need to check that the INT_MIN/INT_MAX bounds in `trunc_int` still convert exactly. The tests should pin the filled seed pixels near the canvas edges, where truncation is most sensitive.